The temperature and timing ACF writers each write the digit record by hand: the four digit and cell sizes as bytes, then left and top, then a one-byte offset placeholder. The two copies could drift apart. The record should be written in one place, with unchanged output.

Right now TemperatureACFBinaryFile::WriteBody and TimingACFBinaryFile::WriteBody each build the digit record from a CardDigitsInfo in the same way. They put DigitWidth, DigitHeight, CellWidth and CellHeight as bytes and Left and Top as Int16. Then they call WritePlaceholder(ABuffer, 1) and keep the returned position in DigitsAt, which is patched later before the digits are written. The base class ACFBinaryFile already has a protected static helper for the border record, WriteBorderRecord. So I'll add a sibling static helper there that writes the same fields in the same order and returns the placeholder position. Both WriteBody methods then call it.

The header needs only a forward declaration of CardDigitsInfo, and the .cpp needs to include carddigitsinfo.h. The order and widths must not change, because byte layout is what matters here. A test should write a temperature file and a timing file with known digit values. It should check that the bytes and the patched offset are identical to the old output.